The adult-content PIN test for content pages does not drive keys the way the app does: no key router is installed, so the key paths to the adult tile are not really tested. The test also looks for the PIN prompt in a way that can still find a prompt that has closed but not yet been deleted. It should run through the app's real keyboard path and look only at the prompt actually on screen. It should check that the selection stays put on every key path, not just a few, and when the field never gets the keyboard, the failure should say which widget has focus.

AdultCategoryItemAsksInEveryPseudoCategoryOnEveryPath goes through every pseudo-category and every way onto the adult tile: key moves, Enter, and a click. Each time it waits for the PIN prompt, waits for its line edit to have focus, and on the first pass types a wrong PIN. It then presses Escape and waits for the prompt to leave. The test finds the prompt through the fixture's pinPrompt() and noPrompt() helpers, and it never creates a kit::KeyRouter. So the keys it sends do not take the route the app's keyboard input takes, and a path that only breaks under the router would pass unnoticed. I'll construct a router at the top of the test, as the app does. The settings test that drives the change-PIN form by keys needs the same router for the same reason.

Once key handling goes through the router, finding the prompt becomes fragile. After Escape, or after a prompt is swapped out, the closed PinCodeWidget can still be a child of the window until its deferred deletion runs. A lookup that returns the first PinCodeWidget it finds can pick that dead one. Then a "prompt gone" wait times out, or a focus check reads the wrong line edit. I think pinPrompt() is probably that kind of lookup, though it still needs a look. Rather than change the fixture helper that other tests share, I'll add a local prompt lambda to this test. It walks window->findChildren<PinCodeWidget*>() and returns the first visible one. "Prompt gone" then means that no visible prompt is left.

"The field has the keyboard" is checked in four places. I'll make it one fieldHasKeyboard lambda: a visible prompt exists, and its input()->lineEdit() has focus. The last part of the test types 9999 and then 0000 to unlock the movie, and it uses the same lambda. Calling input() and lineEdit() from the test body probably needs the full declaration of the input widget, so I'll include shared/widgets/inputs.h. When the focus wait fails, the failure should print the class name of QApplication::focusWidget(), or "none". That way a lost-focus failure says where the keyboard went instead of just timing out.

The check that the selection did not move used to run only when way.from was not 0, or when the way was "Down". That skipped some key paths that start at tile 0, but for those paths the rule still holds: a move onto a locked tile should wait for the PIN and leave the selection where it was. The only real exception is the click. It starts from 0, and the tile index after a click is not something a key rule decides. So the condition becomes "every way except click".

One edge case is the wrong-PIN attempt. After Return with 1234, wrongShown() has to be read from the visible prompt. The prompt keeps the keyboard in its field, so the wait uses fieldHasKeyboard again. Another is the mixed movie/series case: the series of the same id has to stay locked after the movie is unlocked. That logic stays as it is; only the prompt lookups under it change.

With these changes, the test checks several things on the real keyboard path. Every way onto the adult tile, in every pseudo-category, opens a visible prompt whose field gets the keyboard. Escape closes it without pushing a screen, and the stack depth does not change. Every key path leaves the selection where it started. A wrong PIN keeps the field focused. In the settings test, the change-PIN form is reached and used by keys under the same router.